The upload-form fuzz check decodes the service's answer differently from how the client does. A deeply nested or oversized body can exhaust the stack there, or be judged in a way the real client never would. The check should decode as the client does, and also exercise copying of the signature.

Today checkUploadForm parses its input with co::Value::parse(input, nullptr, false). That path has no depth or memory limit, so a body nested far past what the client accepts can recurse without bound. It also lets the fuzzer explore inputs the client would refuse. The network code is moving to a limited decoder, and Network exposes decodeAnswerBody for exactly this case. It returns a discarded value when the body is not JSON or passes the depth or memory limit, and logs the limit by name. If I call it here, the existing is_discarded and is_object guard keeps working unchanged. I prefer that to calling co::decodeJson directly, because the fuzz check then follows the same path and logging as a real answer.

Separately, copying a co::Value recurses once per level. The upload step may keep its own copy of the signature. So I copy *signature before calling checkForm, and the copy runs inside the existing try, where a throw becomes a finding. A comment records why, along with a NOLINT for the copy warning. A good test is a signature nested just under the limit: it should decode, copy and build the form without crashing.